Connections that hit an occasional burst of outgoing data, such as a member list or a file chunk, keep a sizeable send buffer long after the burst is sent. With thousands of such connections this adds up. Drained queues should return that memory, while everyday traffic keeps its buffer.

Today a drained SendQueue gives back its memory only if its capacity went above kKeepQueueCapacity, which is 16 KiB. The idea is sound, but the bar is too high. A burst that grows a queue to just under 16 KiB, such as a file chunk or a modest member list, leaves that buffer held for good. Across thousands of connections that each see one such burst now and then, the leftover memory is real. Everyday traffic is a few frames of a few hundred bytes per pass, so it never gets near 16 KiB.

I am lowering the constant to 4 KiB and rewriting the comment to name both kinds of burst and the expected normal load. Changing the threshold beats adding a timer or a new policy, because the release path already exists. The risk is churn: if normal frames often pass 4 KiB, queues would grow and shrink over and over. Other tunables or tests that assume 16 KiB still need a check. A test should confirm that a queue drained after growing past 4 KiB drops its buffer. It should also confirm that a queue that stayed under 4 KiB keeps its buffer.